The gateway accepts unit configurations that Home Assistant cannot represent. Two unit names such as "ac.1" and "ac_1", or "A" and "a", are both accepted, yet they become the same id in Home Assistant, so one unit takes over the other's device and entities. Set-point limits are also too loose. A temperature range like [22, 22] or [20.2, 20.8], or a humidity range outside 0 to 100 or with no room between minimum and maximum, passes validation. Home Assistant then cannot offer it, or drops the climate entity. Such configurations should be refused up front, and the field reference should document the rules.

This table describes each configuration field. Today the kRange comment says MIN <= MAX. Humidity limits run from -999 to 999. The name and setpoint-limit descriptions say nothing about Home Assistant. The parser's parse_range checks MIN <= MAX and reports "with MIN <= MAX". An equal pair therefore passes, even though Home Assistant needs its lowest value below its highest. Set points are whole degrees and whole percent, so a range with no whole value in it leaves nothing a command can ask for.

I tighten the range comparison to MIN < MAX and change the message to match. The kRange comment changes with it. Humidity's low and high become 0 and 100, so the existing "%g to %g" text reports the new bounds without extra work. The strict comparison alone is not enough, because [50.2, 51] still fits only one whole percent. I add a separate check on the whole values inside the range: at least one whole degree for temperature and at least two whole percent for humidity. Each failure gets its own message. For names, I compare each one by the part of Home Assistant's ids it produces, presumably through a shared helper so the id derivation and the check cannot drift apart. Names still stay unique as before. The descriptions here say in words what is now refused: lower case, and a run of '-', '_' and '.' counted as one '_'.

Tests should cover several cases. An equal temperature pair and an equal humidity pair must fail. Humidity outside 0 to 100 must fail. [20.2, 20.8] must fail for temperature and [50.2, 51] for humidity. Names that collide only by case, or only by separators, must fail across buses, and the error must name both units and the shared id.